Several view windows in the main window's file are given their program icon and undocked minimum size by hand, each with its own copy of the same two statements. Their visibility defaults for the Output and Charts windows are also read with the default spelled out inline at each call site, apart from the setting's own definition. This is being tidied across the project. The icon and undocked-size behaviour should be the same everywhere. Each setting's key and default should live in one place, so a later change to a default cannot leave stray copies disagreeing.

Right now createLogWindow, createChartWindow, viewSlides and plotFile each set the window icon from Cfg::MAIN_ICON. Each then calls setMinimumSize(400, 300) when dockedLayout() is false. The variables label, command window, image slide show and file viewer set the icon without the undocked minimum. The Output and Charts windows get their visibility from settingBool(settings, Keys::VIEWLOG, true) and settingBool(settings, Keys::VIEWCHART, true). The key and its default of true are repeated wherever that setting is read. The preferences tab carries its own literal defaults as well, so the two copies can drift apart.

The window helpers are gaining setProgramIcon and setViewChrome. setViewChrome sets the icon and, when not docked, a minimum size. Its minimum takes a QSize, and FileViewer passes 800 by 500 explicitly. So I expect the declaration to default that parameter to 400 by 300, which is what these call sites used. I still need to confirm that in the header. If it does, setViewChrome(logWindow) is exactly equivalent to the two old statements. I use setViewChrome wherever both statements appeared together. I use setProgramIcon wherever only the icon was set. The variables label keeps its own setMinimumSize(100, 50), which applies whether docked or not. Folding that into setViewChrome would wrongly make it conditional, so I leave it alone. The command window, the image slide show in openImageFiles and the file viewer in viewFile never had a minimum set here, so they only get the icon. FileViewer's constructor now sets its own 800 by 500 minimum through setViewChrome. A more general helper that also set titles or placement would be tempting, but titles differ per window and placement already goes through windowLayout. Keeping the helpers to icon and size keeps every call site's meaning unchanged.

For visibility I switch to readSetting with Decl::VIEWLOG and Decl::VIEWCHART, which means including core/settingdecls.h. Those declarations must carry a default of true, or windows that used to appear on first run would start hidden. I need to check settingdecls.h for that, and also that both declarations have no group. The old reads were made at the top level of whatever group settings was in at the time. A declaration with a group might move the key. Other converted sites rely on declarations carrying their group, such as RETURN and AUTOMATIC, which replaced an explicit beginGroup(Keys::GROUP_REFORMAT). So I must confirm that VIEWLOG and VIEWCHART are ungrouped.

An edge case is the ordering inside setViewChrome. It asks dockedLayout() at call time, as the inline code did. A window created before a forced layout change behaves the same as before. The timing against windowLayout->place is also unchanged, since the helper runs at the same point.

Beyond this file, the same pattern is being applied in the constructor's setupUi, ChartWindow::presentResultWindow, FileViewer and the general preferences tab. Other files that still call setWindowIcon(QIcon(Cfg::MAIN_ICON)) or read VIEWLOG and VIEWCHART with literal defaults probably need the same treatment. A grep for those calls would catch the rest.

A test should pin down a few things. With the docked layout forced off, the log, chart, slide and plotted-chart windows should have a minimum size of 400 by 300. With it forced on, they should have no such minimum. The file viewer should get 800 by 500 when undocked. Every view, including the command window and variables label, should carry the program icon. With empty settings, the Output and Charts windows should be visible by default, matching the preferences checkboxes.